Lists can now carry a file's exact name, stored in the record's name field after the code-page name's NUL. It matters for names the list's code page cannot hold. The entry tree keeps only the field up to the first NUL, so the exact form is lost when a list is loaded. Search and display then see only the lossy code-page name, and the two can fall out of step after an edit. I want every entry to keep its exact name when the record has one, to expose it beside the code-page name, and to report plainly when there is none.

Today `takeFields` finds the first NUL in the record's name field and treats everything before it as the name. It compares that with what the entry already holds and, if it differs, calls `storeName`. That copies the bytes into the current 1 MiB name piece with a trailing NUL and returns an offset made of the piece number and the position in it. Anything after the NUL in the record is ignored. `name()` reads `m_nameLength` bytes at that offset. So a record that carries an exact name keeps only its code-page half in the tree.

I want to keep the exact name next to the code-page name in the same arena. It goes right after the NUL, as one length byte followed by the bytes. A separate side table keyed by entry id would also work, but the arena already gives each entry one offset. Packing the exact name behind the NUL keeps `Entry` the same size and leaves `name()` unchanged. A new flag bit, `kExactName`, tells readers whether the extra bytes are there. `exactNameOf` skips `m_nameLength + 1` bytes, reads the length byte and returns the view. I put it on `EntryTree` and pass it the entry, because `Entry::tree()` finds the tree from the entry's address, and I want this to work on copies too. `Entry::exactName()` forwards to it.

In `storeName` the piece-overflow check must use the full size: name, NUL, and when present the length byte plus the exact bytes. `nameUsed` must advance by that same size. Otherwise the next name would overwrite the exact bytes, or the last piece could overrun. The length byte comes from `char(exact->size())`, so the exact name has to fit in one byte. The record's name field is only `rec::nameSize` bytes long, so that probably holds, but I should check it against what `exactNameIn` returns.

`takeFields` has two edge cases. A record can have an empty code-page name but still carry an exact name. The current shortcut that sets `m_name` to 0 must then apply only when both are empty. The reuse test also has to compare the exact names. Otherwise an edit that changes only the exact form would keep the stale arena copy. That comparison reads `m_flags` through `exactNameOf`, and `takeFields` only resets the flags after the compare. For entries that already exist, that is correct: the compare sees the old state. For a fresh entry in `append`, `m_flags` would be uninitialised at that moment, so `append` has to zero it along with `m_name` and `m_nameLength`. When the flags are rebuilt, the entry starts with `kExactName` whenever the record has an exact name, and the other bits are added after that.

Other places still need a look. `rebuild` and `residual` turn an entry back into record bytes. If they copy only `m_nameLength` bytes of name, the exact name would vanish on save, so they probably need to write the length byte and the exact bytes after the NUL. The header needs the flag, the accessor and the new `storeName` signature. The search and caption code that wants to match or show exact names builds on `exactName()`.

Tests should cover several cases. A record with an exact name loads with `name()` equal to the code-page part and `exactName()` returning the exact bytes. A record without one gives `nullopt` and no flag. An empty code-page name with an exact name keeps the exact name. Re-applying a record that differs only in its exact name updates it, while an identical record reuses the same offset. An exact name that lands at a piece boundary does not spill over. Finally, a save and reload round-trip keeps the exact name.